When a transit search fails on a chart computed in a background thread, the error shown afterwards lacks the real reason, because the calling thread never sees the text the worker recorded. The reason should reach the user the same way it does for charts computed directly.

The error text behind a failed chart lives per thread. `computeBlock` runs off the caller's thread, so `TransitCalc::search` returns the failing code while `ChartCalc::getLastError()` on the caller still holds stale or empty text. The fix belongs in the transit code. Each `Block` keeps the reason of its first failed chart, and `search` passes that text into the caller's thread through a setter just before returning the failure code. I record only the first failure because `search` stops at the first non-Ok result it meets. That matches only if `computeBlock` fills the block in the same index order, which I believe but should check.

In this file, `runTransitRequest` already warns with the code plus `ChartCalc::reason(code)` when the base radix fails. Here I only sort the Qt includes and rewrap that call, and its text and behaviour stay the same. I should still check whether `reason()` draws on `getLastError()`. A test should fail a chart inside a search and assert that the caller's `getLastError()` afterwards holds that chart's reason.